When I re-save a print file that the application itself saved for a turned printer model, such as a Pellar10 file stating 854 x 480, the converter panel refuses it with "Image setting does not match!". It also refuses when writing to the file's own frame. Both the converter's turned frame and the frame the application's own print files state should be accepted for re-save, and each file should keep the frame it came with.

Today both sourceFrameProblem and setMachinePara build the target frame from the model row and pass it to PrinterModels::ApplyFrame. For a rotated row, ApplyFrame swaps X and Y. So the only source frame SourceFrameProblem accepts is the turned one, which is the frame the converter states. The application's own print files state the row as it stands over the same turned layers, so they fail the check. Even if they passed, setMachinePara would write the turned frame into the block and change the file.

I'll add a helper in PrinterModels that gives the frame a re-save keeps. It takes the model frame and clears rotate when the source's XResolution and YResolution equal the row's unturned resolution. Otherwise the frame is left alone, so a turned source still matches the turned frame, and any other frame is still refused by SourceFrameProblem as before. I would rather do this than loosen SourceFrameProblem: the check and the block written then agree by construction, and the command-line converter can apply the same rule when it re-saves.

In this file I'll factor the row-to-frame conversion into a small frameOf helper, since two places need it. setMachinePara only reads the source when the export type is "Vexmor3D" and the read succeeds. Otherwise it keeps the plain model frame, because a read failure is reported elsewhere. A test should save an 854 x 480 file for Pellar10, re-save it with no modal box, and check that block elements 2 and 3 still read 854 and 480. The converter tests should cover both frames plus a refused third one.